The limit on requests for serial numbers that have no image applies only per network. Within a network, one address walking the serial space counts the same as many hosts sharing it, so a single busy address can spend the whole network's allowance. I want a per-address limit alongside the network one, set with --unknown-rate-per-address and --unknown-burst-per-address, with its refusals logged per address. The existing test of the network bucket must still check the network tier and not end up checking the new one.

Today the test a_network_walking_the_serial_space_is_refused_beyond_its_bucket sends every walking request from 127.0.8.1. It then shows that an existing image is refused from 127.0.8.2, because that address shares the drained network bucket. Its bounds are written against the network defaults, 50 at once and 5 a second. It checks that no_image stays within 50 plus 5 a second plus 2 over the elapsed time, that no_image plus reset equals asked, and that owners_served is asked / 100.

Once the limiter checks an address bucket before the network bucket, a lone walker would probably run out of its own address bucket first. The refusals would then come from the per-address tier, and the network-tier bounds would test the wrong thing. So I spread the walk over a hundred addresses of the same network, 127.0.8.1 to 127.0.8.100, chosen by i % 100. Each address then asks only about asked / 100 times. I still need to check that this fits within the per-address burst defaults, so that only the network bucket refuses. I could raise the per-address options instead, but the test should show the defaults working together, and a crowd in one network is the case the network tier is there for.

The probe for the existing image moves to 127.0.8.200. No walker uses that address, so its own bucket is full, and a reset there can only mean the network bucket is empty. The leading comment needs rewording to describe many addresses. The refusal log lines for the network tier should still hold.